The LZ encoder keeps stream positions as 32-bit values that only ever grow, starting at a fixed origin. Once a long enough run of entries is fed, solid or not, these positions wrap around 2^32. After that, match-finder slots, window checks and position differences give wrong results, so large archives can be coded wrongly. Encoding should work for streams of any length, and it should give exactly the same bytes as it does today for short streams. This should hold at every level, for stored entries, and for the top level with its finder thread.

Today `follow` and `feed` copy each chunk of up to `kChunk` bytes into the buffer and add its size to `streamEnd` without any upper bound. Positions start at `kStreamOrigin`, which is twice the window size, so that an empty finder slot, which reads as 0, is never within reach of a real position. Nothing stops `streamEnd`, and with it every position the finders store, from passing 2^32 and wrapping. Once that happens, the match finders compare and index positions as if they were still increasing, and the parse breaks.

My fix is to move every position down before it can wrap, rather than widen everything to 64 bits. Wider positions would double the size of the finder tables and touch every hot loop. Before each chunk goes in, in both `follow` and `feed` and ahead of `makeRoom`, I check whether `streamEnd` still lies in the range from `kStreamOrigin` up to, but not including, `kRebaseAt`. The check is a single unsigned subtraction, so a position that has already wrapped below the origin also counts as out of range. That lets a start just below 2^32 move at once. The shift is the distance from the oldest byte still kept down to the origin, rounded down to a multiple of the window with `~kWindowMask`. Probably the finders index their tables by position modulo the window, so such a shift leaves that layout valid. It also keeps every live position at or above the origin, which preserves the empty-slot guarantee. The origin constant, and the new rebase limit, then have to be visible to the finder header and the tests rather than stay local to this file.

The oldest byte is usually `bufferBase`. After a stored entry goes back, though, the buffer may no longer hold anything near the stream's end. I detect that case with `streamEnd - bufferBase > kBufferSize` and then use `streamEnd` instead. Everything that holds a position has to move by the same delta: the parser and its finders through a rebase call, `bufferBase`, `windowStart`, `pos`, `streamEnd`, `filteredEnd`, `entryStartPos`, the saved `before` state and the start of each queued filter. The saved values may go below zero modulo 2^32, but only their differences are used. I still need to check that the parser's rebase is safe with the finder thread running.

A test should start one encoder a little below `kRebaseAt` and another just below 2^32, and compare their output with an encoder started at the origin. It should cover levels 1 to 5, solid and non-solid streams, two threads, and a stored first entry whose going back crosses the rebase point. It should also decode the packed entries. To make that possible, I'll add a test-only setter for the starting position.